Two accessibility gaps in the calculator window. First, the type-in box ignores the keys people reach for first on any calculator. Enter does not finish a sum the way "=" does, and Escape does not clear the way "r" does. Keyboard users have to know the program's own letters. Second, the bordered frames around the type-in pad, the stack and the two readouts have no name a screen reader can say, because a frame has no caption. Enter should act as "=" and Escape as "r", without changing what is typed, and every frame should have a spoken name.

Today TypeInPad reacts to typing only through textChanged. processEdit returns early on its own writes (selfEdit_), then calls takeConKey, which probably picks the newest key out of the text into conKey_. It then parses the text with parseNumber and reports the result. Enter and Escape never change the text, so nothing happens. Typing "=" into the box to fake them would alter what the person sees and go through textChanged. What I want is to act as if the key had been typed at the end and taken off again. I will split processEdit so everything after takeConKey becomes its own announce step. A new entry point then sets conKey_ directly and calls that step, so the text is left as it is.

To catch the keys I will put an event filter on text1_. returnPressed would cover Enter but not Escape. A filter handles both and can consume the press, so Escape does not travel up to whatever else might act on it. I map Key_Return and Key_Enter to '=' and Key_Escape to 'r'. I strip KeypadModifier so the keypad's Enter counts. Any other modifier, such as Shift+Enter or Ctrl+Escape, goes on to UserControl::eventFilter untouched. The call runs inside guarded like the other handlers, and the header needs the override and the two new private methods.

For the frames, makeFrame currently passes the tooltip as the accessible name, so frames without a tooltip end up unnamed. I will add a required spokenName parameter before the optional tooltip. That forces every caller to choose a name: TypeInPad, Stack, ArabDisplay, RomanDisplay, and ParenBase, which keeps "Basic Calculations" for both. The window test helper probably belongs in a shared driver so new tests can reuse it. Tests should pin down that Enter after "2+3" shows the sum, that Escape clears like "r", that the box text is unchanged, that modified Enter is not taken, and that each frame has a non-empty accessible name.